Today the library's IDRISI and ERDAS image exports, all of the vector map exports, and the clipboard size query are stubs. Each one only sets a "not available" error. Any program that loads a BNA, shapefile, ungenerate or IDRISI vector map, sets a map extent or bitmap georeference, fills, marks or picks a feature, asks for a feature's box or centre, or draws an IDRISI or ERDAS image gets nothing back. These calls need to work as the header describes. Failures should still set the error flag with the routine label, and the image window should be written back the way DisplayWindowImage2 does it.

Right now every one of these exports returns through `not_available`, and all but the three `Get` queries clear the error flag first. That in turn calls `fail` with `kNotAvailable`, so the caller gets 0 and an error. The int16 window arguments of the image calls are never touched. `DisplayWindowDumpFeatures` only turns off `w->features`, and `DisplayWindowClearScale` only resets `w->view`. The window has nowhere to keep loaded features or a map placement. The need is simple: the real drawing code has to exist and be reached. I'll put it in new raster and map modules and keep this file as thin guarded glue.

The IDRISI and ERDAS calls share a lot with `DisplayWindowImage2`. Both check the four window pointers and the selected window. Both fall back to the window's canvas when none is given, and both need a picture with pixels and an optional screen overlay. Both fill an `ImageRequest` with the window and legend width, reject an empty file name, call `notify_changed`, and write the window back through `to_int16` only on success. Rather than copying all that twice, I'll write one templated helper inside an anonymous namespace and pass it the format-specific draw. ERDAS also takes three band numbers, so its draw is a lambda that captures them. Like the image call, each drawing first calls `engine::run_away_called()`, so it doesn't start with an old stop request pending. The image drawer itself will be split into a `draw_raster` part that takes a row-colour callback, so the foreign formats reuse the same placement and legend code.

For maps, `DisplayWindowLoadFeatures` converts the line and fill colour numbers with `colour_of`, builds a `MapStyle`, and passes the file and type text to `load_features`. The map goes into the picture, and the screen argument stays unused. `DisplayWindowSetMapExtent` builds a `MapBox` from the two corners (longitude as x, latitude as y) and fits it to the picture. `DisplayWindowInitBitmap` takes its placement straight from the bitmap size and the map corners, and it ignores the box coordinates. Both of these reset `view` and store `placement`, so the last one set wins over an old image view. That also means `ClearScale` must reset `placement` now, and `DumpFeatures` must clear `store`, since the header promises the store is dropped there.

Mark draws on the screen overlay by default, while fill and tags draw on the picture. `MapTags` with `draw` equal to 0 only succeeds without drawing. `SelectFeature` keeps its early empty copy and then asks `names_at` with room for `names_size - 1` characters. It returns 0 when nothing is hit or when there is no buffer at all. The two geometry queries read the store directly. `GetLatLongFeature` joins the boxes of every feature with that name, and `GetFileFeatureCenter` uses the first matching feature with parts, optionally limited to one file. `GetFileFeatureCenter` floors the point before saturating it to int16. These two queries don't clear the error flag, as before, and they return 0 quietly for missing arguments.

`GetClipboardSize` needs `QClipboard` and `QGuiApplication`. Without an application instance it must return 0 after zeroing the outputs, not crash. Image sizes are saturated to int16.

Tests: the old failure test expects "not ava". It should now expect the truncated path of a missing IDRISI file, with the routine still "mvd5.Di" and the window left unchanged. The new map tests should draw the same rectangle in each format over a blank image and pin its pixel position through the image's projection. They should also cover filling, marking and selecting by name, the extent and bitmap placements, and that dumping features empties the store.